Cancelling a run is spread across several places today. The window keeps a shared atomic flag, hands it to the GUI state and the driver, and each state copies it into its own cancel flag when it pumps. Cancellation should have one owner that the run reads directly, so the GUI and CLI states stop relaying it and a run left connecting keeps its own cancel request without the window managing a shared flag.

Right now GuiRunState takes a const std::atomic<bool>* in its constructor. Off the window thread, PumpMessages copies that request into CancelFlag, and on the window thread it processes events. MainWindow owns a shared_ptr to the atomic. It passes the atomic to both the state and the driver, clears it in StartRun, copies it in LeaveRunConnecting, and hands it to RunThread so a detached run still has it. All of that exists because the run reads CancelFlag at pumps and the driver reads the request itself.

The run code should ask ctx.Cancelled(), and the request should live in the driver's control so the detached run carries it. Then the GUI state has nothing to relay. Its constructor takes only the controls, and PumpMessages just processes events when it runs on the window thread. I need to check that nothing else constructs GuiRunState with two arguments. The test should pin down that a cancel requested through the driver stops the verification loops, even when the GUI state never sets CancelFlag.